The statistics page currently shows text that clients send in their records. That text is escaped, but it still appears on the page: a Wine version of "<script>x=1</script>" shows up as escaped markup inside a chart label. Text a client chooses should never reach the page in any form. It should be counted under a fixed label such as "Wine (other)". The browser test should check for this.

Right now the browser test posts a hostile Wine version string. It then checks that the rendered DOM has no "<script" element and that a text node reads "Wine &lt;script&gt;x=1&lt;/script&gt;". So it pins the behaviour where client text is escaped and shown. The server side is moving to bucketing unrecognised client text under fixed labels. Its HTTP test now expects "Wine (other)" and "other" buckets in /stats.json and none of the words "alert", "&lt;", "&amp;" or "onload" in the page. The browser test has to follow that rule too, or it fails on the old escaped string.

I won't just look for a missing "<script". I'll check that the payload "x=1" appears nowhere in the DOM, and that "&lt;" is absent, since the page's own markup should produce none. Then I'll require a "Wine (other)</text>" node so the record is still counted and not dropped. The test name changes to say the text counts as other. The chart counts, rect count and the "Windows 7 (6.1)" label stay as they are.